Large JPEGs are shown at a reduced size. When such a file is cut short or has damaged data, it must still be reported as broken, with the same kind of message a small broken JPEG gets. It must not quietly show a partial picture. The existing checks only use a small JPEG, so nothing confirms that reduced-size viewing still reads and checks the entire file.

The broken-file test is data-driven. Each row names a kind, a number and an expected fragment of the error text, and the setup writes a matching file. For JPEG, only one truncated case exists: a small image cut in half, which must give "ends at byte". A large JPEG probably takes a different path, where it is decoded at an eighth of its size. That kind of scaled decode can stop early or skip data, so truncation or corruption near the end may go unnoticed. I want the production side to keep reading and checking the whole file even when it shows the image smaller. How that path behaves today still needs a look.

I'll add two rows that build a 1600 by 1600 patterned JPEG, which should be large enough to hit the reduced path. The "cut-large" row truncates the file to three quarters of its length and expects "ends at byte". The "damaged-large" row overwrites two bytes at the three-quarter point with an end-of-image marker, keeping the file length the same, and expects "damaged". Cutting at three quarters rather than near the start means the headers are intact and the fault lands in the scan data, which is exactly what a shortcut decode would skip. Both rows keep 481 like their neighbours. A comment will note that the image is shown at an eighth of its size but still checked whole.